When an error passes through a compiled function and a traceback entry is added, the code always takes the pending exception out, gets a frame, and puts the exception back. This happens even when the function's kept frame is free and has nothing on it from an earlier traceback. Taking and restoring the exception on every such entry is wasted work on a path that error-heavy code hits often. In that plain case, the entry should be added while the error stays pending, and the behaviour seen from Python should not change.

Today roots_renew_frame checks that the kept frame is held only by us, has no f_back, uses its own embedded interpreter frame owned by the frame object, and has the expected globals. It then clears f_trace and the f_locals dict, resets the line and trace flags, and checks the refcount again, because the Py_CLEAR calls can run arbitrary code. That possible run of code is why add_traceback_entry has to take the raised exception before it renews the frame. Running code with an exception pending is not allowed.

If f_trace and f_locals are already NULL, nothing needs releasing and no code can run. So I want a second, quiet entry point. It runs the same ownership test and also requires both fields to be NULL. It resets only the flags, then returns 1. Otherwise it returns 0 and leaves the frame untouched, so the caller can fall back to the existing path that takes the exception. I move the ownership test and the flag reset into two static helpers so the two functions stay in step. The quiet variant needs no refcount check afterwards, because nothing ran. The header comment has to say that it may be called with an error pending and never sets one.

In add_traceback_entry I try the quiet variant first on the spare slot for this code object. It must match the code and hold a frame. If it succeeds I call PyTraceBack_Here straight away. Tests should cover three cases: a repeated raise through the same function, which should take the quiet path with tracebacks unchanged; a frame whose f_locals was filled through a traceback, which must fall back; and a frame still held elsewhere, which must not be reused.